When the web module "kirelweb" or the network module "kirelnet" fails to load once, the program keeps returning that same failure for the rest of the run. Someone who fixes the problem, for example by putting the missing file beside the executable, must restart before pages or board reads work again. Each later request should try to load the module afresh.

Today moduleFactory keeps static factory, failure and tried values, so it calls loadModule only on the first request. Every later call returns that first result, including a failure. httpModule does the same for kirelnet. The simplest fix is to drop those caches and call loadModule on every request. Its views must not outlive the module, so I still need to check that loadModule keeps an already-loaded library resident and does not unload it on a repeat call. This probably holds, but it needs a look.

moduleFactory's tried flag also guarded ensureSharedContext. If it now runs on every call and context creation fails, globalShareContext stays null, and each page would build another context and pay the driver cost again. So ensureSharedContext gets its own one-shot guard. In RulesFetch::start I set running_ only after the request is wired up, just before the get begins. The early failure path then never marks the fetch as running, and the reset there goes away. A test should make a first load fail, then make the module available and check that the next call succeeds. It should also check that the shared context is attempted only once.